Robots imported from USD stages that use a mass unit other than kilograms come through with wrong physical quantities. The root layer's metersPerUnit is honoured, but kilogramsPerUnit is ignored, so masses, inertias and force caps in grams are taken as kilograms. The importer should read the stage's mass unit the same way it reads its length unit, and warn when the value is unusable.

Right now stage_units reads only metersPerUnit and upAxis from the root spec. It takes the value when the field is a scalar Double or Float, and keeps the 0.01 default if the field is absent or of another kind. When the field is numeric but is an array, not finite, or not above zero, it pushes a warning and keeps the default. Nothing reads kilogramsPerUnit, so StageUnits has no mass scale to pass on. I want kilogramsPerUnit to follow exactly the same rules, with a fallback of 1.0, which is USD physics' own. I'll put the check into one local lambda that takes the key, a word for the warning ("length" or "mass"), the fallback and the output field. Copying the block a second time would let the two copies drift apart. The warning text gets the key, the quantity and the fallback put into it.

StageUnits needs a kilograms_per_unit member defaulting to 1.0, and its header comment should name the new key. The frame and the robot builder also have to carry the value, so forces, masses and inertias can be converted. Tests should cover a stage with kilogramsPerUnit = 0.001 whose masses and drive gains come out in kilograms. They should also check that a non-positive value gives the mass warning and falls back to 1.